Document searches fail whenever the generated SQL leaves out a filter condition. The binding code always binds the line, document type, range, subject and contained-text values, even when no written condition uses that named marker. The database layer rejects the unknown parameter, so the search errors out instead of returning results. Searches should work for any combination of conditions that actually appears in the query.

Right now DocumentSearch::BindFilter binds LINEA and TIPODOCUMENTO unconditionally. It binds the four range markers whenever filter_.range is set, and RAGSOC and TESTO_CONTENUTO whenever their optional parts exist. That assumes every present filter value has a matching named marker in the SQL. It doesn't hold: the conditions that get written decide which markers exist. Some paths probably leave a marker out even when the value is present, such as a range with only one side used, or a line or type that is not filtered. Binding a name the statement doesn't have is then an error. I could make BindFilter repeat the logic that builds the conditions, but that duplicates the rules and would drift. It's simpler to let the statement say what it needs. I'll wrap Bind and BindDate in small lambdas that first check statement.HasParam(name), and keep the existing optional-presence guards around them. This needs db::Statement to expose HasParam if it doesn't already, which I still need to look at.

The test helper that inserts documents shows the same strictness. It has to stop passing FORNITORE for the ORDC table, which has no such column or marker, so I build its parameter list conditionally. Tests should run searches whose SQL leaves out some of these markers and check that each one returns the expected rows without a binding error.